The computer list on the import form has its own click and keyboard handling. It reacts to a mouse click, and it also reacts to selection changes unless the left mouse button happens to be held down at that moment. This makes it depend on global mouse state, unlike the other list boxes in the application, and it is hard to drive reliably from the UI tests.

The list should behave like a standard list box. Clicking an entry picks it, including clicking the entry that is already picked. Moving with the arrow keys picks the entry reached. Each pick fills the name and key boxes and loads that PC's data.

Right now `List_ComuputerName` is a plain `QListWidget`. Each entry is a `QListWidgetItem` that stores the computer key under `Qt::UserRole`. Two connections drive `List_ComuputerName_Click`. One is `itemClicked`, so a click on the item already picked still fires. The other is `itemSelectionChanged`, which returns early when `QGuiApplication::mouseButtons()` reports the left button, so that a click is not handled twice. The handler reads `currentItem()`, copies its text into `tbx_ComputerName` and its key into `tbx_ComputerKey`, then calls `fnc_View_PCData`.

The weak spot is that left-button check. Whether a selection change counts as a pick depends on a global query made at signal time, not on what caused the change. Synthetic clicks in tests and selection changes made by code can probably slip through it or be swallowed by it. The same click-versus-keyboard logic would also have to be copied into every form that has a list like this.

Rather than patch the check here, I'll move the list onto the shared `ui::ListBox` control. It provides a single `Click` signal meant to fire once per pick, whether the pick comes from the mouse or the keys. It also offers `AddItem(text, key)`, `ListIndex()`, `List(index)` and `ItemData(index)`, so the form no longer handles items and roles itself. The extra selection-change connection and the `QGuiApplication` include go away, and so does the direct `QListWidget` include. I still call `setSortingEnabled(false)` on the new control, which probably means it builds on the list widget. That needs a look so that insertion order, which follows the recordset, stays as it is.

In `List_ComuputerName_Click`, the null-item guard becomes a check for `ListIndex()` below zero, so a click with nothing picked does nothing. The key is now read with `ItemData(index)` instead of from the `Qt::UserRole` data. The rest of the handler keeps its logic: it converts `tbx_ComputerKey` back into a key, and it calls `fnc_View_PCData` when that box is not empty. In the header, the `QListWidget` forward declaration becomes `ListBox` in the `ui` namespace, and the member type changes to match. The test sources that reach into the form also need to include the list box header. While I'm in the fixture, `read` gains an option to answer an expected error box, and `overwrite` with Yes also answers the OK box that follows.

The tests should pin down the following. A click on an entry fills both boxes and loads that PC's data exactly once. A second click on the same entry loads it again. An arrow-key move picks the new entry without a click. Repopulating the list does not leave a stale pick in the boxes.